Several benchmark files each carry their own hand-written wrapper around FFTW's planned real-to-complex transform. Each one allocates buffers, makes a plan, copies a frame in, executes the plan and frees everything again, and the copies already differ in small ways. In this file the FFTW and in-house transform wrappers do not clobber memory after the transform, while the other benchmark does. I want one shared FFTW real-transform wrapper used by every benchmark. The planner flag should stay selectable, so FFTW is timed the same way everywhere and comparisons stay fair.

Today this file defines CFftwTransform by hand. It holds an fftw_alloc_real buffer, an fftw_alloc_complex spectrum of size / 2 + 1, and a plan built with FFTW_MEASURE, and it frees all three in its destructor. Transform copies the frame in, executes the plan and calls DoNotOptimize on the spectrum. Power reads the squared magnitude of bin k. The other FFT benchmark repeats the same setup twice: once inline in BM_FftwRealToComplex, and once in CKernelAndFftw with FFTW_PATIENT. Only that file follows the transform with ClobberMemory. That mismatch is the real problem, because the same FFTW call can be measured under slightly different barriers depending on which benchmark runs it.

I'll move the FFTW handling into a shared Bench::CFftwRealTransform that takes the size and the planner flag, owns the allocation, plan and cleanup, and offers Transform and a per-bin accessor. Here, CFftwTransform becomes a thin subclass that passes FFTW_MEASURE. That keeps its name, so the existing call sites can stay as they are. Power has to move into the shared class or sit on top of its accessor, which still needs a check. The other file calls Transform directly and reads bins through Bin(k). With the shared header doing its own FFTW include, the direct fftw3.h include here can go. I'll also add ClobberMemory after the in-house transform's DoNotOptimize in this file, so both sides of each comparison are fenced alike.

Copying stays deleted through the base class, so a plan can't be double-freed. CKernelAndFftw loses its FFTW cleanup and keeps only the std::free of m_Ours. A test should check that a noise frame gives the same bin powers before and after the move, and that the agreement check between our spectrum and FFTW's still passes within its 1e-6 relative tolerance.